This test file, like several others in the tree, does not match the project's formatter style. Trailing comments are padded out to hand-picked columns. Some long conditions and calls are wrapped where the formatter would not wrap them, and one adjacent-literal expression sits on one line where the formatter splits it. As a result, running the formatter produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is source that the formatter leaves untouched, with no change at all to what the tests check or how they behave.

The tests in this file are correct. Only their layout drifts from what the formatter produces. In `RecordsGoOnlyToTheColumnsOfAGoodHeader` and in the switch inside `ALargeFileReadInPiecesGivesWhatItsBytesGiveAtOnce`, the trailing comments are pushed far right by hand. The formatter wants them two spaces after the code, or aligned only across consecutive lines. In `expect_same_table`, the `ASSERT_TRUE` condition breaks after `x->values == y->values`, although more fits on the first line. The same kind of drift shows up elsewhere in the tree: two-space indentation with indented access specifiers, unsorted includes, `case` labels flush with `switch`, and one-line function bodies. The formatter is probably the only source of truth here, so I run it over the files rather than adjusting spacing by hand.

The one spot that needs care is the byte string in `BlockByBlockReadersRefuseWhatIsNotABlock`. It is written as the literal `"\x03\x02\x00"` followed by the separate literal `"ab"`, with an explicit length of 5. The split is deliberate. A hex escape swallows every following hex digit, and `a` and `b` are hex digits, so joining the two literals would change the bytes. The formatter puts the pieces on separate lines, which is fine because they stay separate literals. I must not "tidy" that into a single literal. The length argument of 5 stays as it is.

Nothing else may change. Values, record times, damage offsets such as `record_at + 3 + 17`, the `next_damage` arithmetic, and the `<< "record " << i` message all stay exactly the same. The other files touched in the same pass are also pure reformatting. The include reordering in one of them needs a look to make sure no header depends on being included after another. Moving `sys_lock.h` up and `<algorithm>`/`<chrono>` earlier is probably harmless, but a clean build confirms it.

No new test is needed, because behaviour is not supposed to move. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits. That second run pins the files to the style so later changes show only real content.